The freeze and main-window helpers still use the old "Form" vocabulary: MainForm, OwningForm, FreezeForm and UnfreezeForm. Everything else now calls these things windows (ChildWindow, the main window). The names should consistently say "window" so readers stop translating between two terms.

Today the grid print setup and preview code call MainForm() to parent their dialogs. The preview code finds the enclosing ChildWindow with OwningForm(grid) and brackets the preview construction with FreezeForm/UnfreezeForm. The behaviour is fine. The problem is naming: the ChildWindow header documents everything as windows, yet these free functions keep "Form" names.

I'm doing a pure rename. OwningForm becomes OwningWindow, FreezeForm and UnfreezeForm become FreezeWindow and UnfreezeWindow, and MainForm/SetMainForm become MainWindowInstance/SetMainWindowInstance. I'm not calling it just MainWindow because that probably collides with the main window's class name. isMainForm becomes isMainWindow for consistency. The declarations in the ChildWindow header, the definitions, and every caller have to move together: the print, preview, export and parse windows and the main-window tests. Semantics stay identical, including the freeze/unfreeze pairing around dialog construction. So existing tests only need the new names, and passing tests plus a clean build with no leftover old names is the check.